The underline on the game's links needs to be pinned down. It should sit just below the letters, never crossing them and never drifting far beneath them. It should be as thick as the face itself draws it, and at least one row thick even at the smallest sizes. It should run opaque across the whole line. Turning it on must not change the image's size from what measureText reports, or links would be laid out against one size and drawn at another. This should hold for upright and italic faces from small to very large.

Today renderText takes a FontSpec whose underline flag probably draws the rule through the font library's own underline. The existing test only checks that rendered lines carry the colour and some underline. Nothing says where the rule lies, how thick it is, or whether the image stays the size measureText predicts. So a regression could put it through the letters, thin it to nothing at 11 or 12 pixels, or grow the image by a row, and no test would catch it.

I want a test that judges the rule from the pixels, not from font metrics. Metrics would only repeat the implementation back to itself. So I render "Menu" twice, once plain and once underlined, and insist both images are the same size. I then take the rows that differ: each must be fully opaque across the width, and together they must form one unbroken band. That band gives a top and a row count. "Menu" has no descenders, so the last inked row of the plain image is a fair baseline. The rule's top must lie below it, and no more than two rows plus px/8 further down. I also fix the exact top and thickness for 11 italic, 12, 21, 40 and 90 italic. Those pin a single row at small sizes, two at 40 and three at 90.

Edge cases need care. If the underline changes the image size, or tints only part of a row, or splits into two bands, the helper returns an empty Rule. The check then fails plainly rather than passing by accident. Italic slant must not stop any rule row from being whole. Finally, with underline set, the rendered height must equal measureText's height. That means renderText and measureText probably need to share the same rule geometry.